When a live duplex route with a priming level recovers from a recording stall, the ring gets its delay back by dropping whole slots. Each drop is a skip you can hear, and it is counted as a drop-out. For 16-bit sound, the excess should instead drain smoothly, so the route returns to its planned delay with no skip. Whole slots should be dropped only when the recording runs so far ahead that the ring fills. The existing slot-dropping behaviour must keep working, and stay tested, for sound the smoothing cannot handle.

Today, once a prime level is set with SetPrimeSlots, a duplex ring does two kinds of dropping. At start it drops whatever piled up beyond the level, oldest first. After a stall, each half second (86 reads of 1024 bytes) in which no read went below the level, it drops the oldest slot. The route test counts every one of those drops as a skip. A single four-buffer stall therefore costs two silences plus two skips, and one extra buffer later adds another skip.

I want 16-bit sound to be read a little faster until the queue is back at the planned level, with SlotsLost staying at 0. The route test will pin this down. After the stall, the queued bytes should come back to within a quarter slot (256 bytes) of two slots' worth. RateRatio should settle to within 0.0005 of 1.0. Only a full ring should cause a skip, and that skip should be counted once. The heard-gap count from the played tone must agree with these numbers.

The ring tests that check the priming drop and the half-second drop currently open the queue without naming a sample size. That is probably 16-bit, which the resampler will now take, so those expectations would no longer hold. Rather than drop coverage of the slot-dropping path, I open both tests with TMMBits::b8Bit, which the resampler does not accept. In the priming test, the one unprimed slot then reads back as 8-bit silence, 128 per byte, not 0. I will update that expectation and the comments to say these tests cover 8-bit sound, read as it is.